Each player's state is spread across paired fields in BattleState: Player/Player2, PlayerDestroyed/Player2Destroyed, and so on. Every rule that involves the players, such as an enemy's wait check, has to write its first-player and second-player tests out by hand. The players should be handled the same way as sides, with the order unchanged: first player tested before second.

In Decide, an enemy's move is refused when terrain refuses it, when the first player's tank is alive and TankBlocks says it is in the way, or when it is a two-player game and the second player's tank is alive and blocks. The per-player fields are being moved into a Players array of PlayerSide records. With that, battle.Player, battle.PlayerDestroyed and the Player2 fields no longer exist, so this condition has to change. Other code is already moving to a loop over SidesInGame() that checks SideInPlay(side), as the item pickup and enemy bullet hits do.

I will put a small PlayerInTheWay helper next to Decide and use the same loop. It keeps the early return, and the first side is tested first. Whether the second side blocks now depends on SidesInGame() and SideInPlay() standing for "two players" and "not destroyed", which I should check. A test should show that an enemy waits waitAfterRefusal ticks behind a second player's live tank, and does not wait behind a wreck or behind an unused second side in a one-player game.